Report file names built from a window caption come out mangled today. Commas disappear ("SMITH, JOHN" becomes "SMITH JOHN"), a stray leading hyphen can appear, and long captions are cut to a short length. The File menu also proposes a name that can differ from the one the window's own Save button and e-mail use. The wanted outcome is one rule everywhere: keep letters of any language, commas, periods, apostrophes and similar readable characters. Turn path separators and control characters into hyphens, drop leading dots, hyphens and spaces, and allow up to 200 UTF-8 bytes before ".Txt" without splitting a character.

Today ReportFileName::fromCaption removes commas and other punctuation. It turns "SMITH, JOHN in King County, Washington Superior Courts" into "SMITH JOHN in King County Washington Superior Courts.Txt". It also leaves leading hyphens, so "../../etc/passwd" yields "--etc-passwd.Txt", and the e-mail report name starts with "-SMITH JOHN…". It caps a long caption at 124 characters in total. MainWindowCommands::ReportFileNameForCaption already keeps more of the caption and stops at 204 characters for 300 'x's. So the File menu and the results window propose different names for the same report. Users see names that no longer match the caption, and the two code paths disagree.

I want fromCaption to be the single rule, with the main window's command probably calling it, so that a caption like "Name Search Results for: MÜLLER, ANNA 3/4/2024" gives the same name from both. Letters of any script, commas, periods, apostrophes, colons and even angle brackets stay, as the e-mail test's "SMITH, JOHN in King-Pierce <County>.Txt" expects. Only what breaks a file name inside the folder changes. Slashes, backslashes, newlines and tabs each become a hyphen, and leading dots, hyphens and spaces are dropped. That gives "etc-passwd.Txt", "a-b-c-d.Txt", "rf report.Txt" and "hidden.Txt". The social-security-number masking ("xxx-xx-6789") must keep working. If nothing is left, as with "..." or an empty caption, the name falls back to "Report.Txt". I am not widening the rule further; pathInFolder still has its own check that the result stays inside the folder.

Length is the subtle part. File systems limit bytes, not QChars, so I cut to 200 UTF-8 bytes before appending ".Txt", and I back off to a character boundary rather than splitting a multibyte sequence. 300 'A's give 204 characters. 150 'Ü's, two bytes each, give exactly 100 'Ü's plus ".Txt", 204 bytes. Surrogate pairs need the same care, so I will walk by code point rather than by QChar.

The test becomes a table of caption/name pairs with the caption streamed on failure. It covers punctuation kept, non-ASCII letters, separators, control characters, leading dots and hyphens, masking, and the empty fallbacks. Separate checks pin the byte cut. Elsewhere, the e-mail and save-prompt expectations in the results report tests move to the new names. A main-window test asserts that ReportFileNameForCaption equals fromCaption and gives "Name Search Results for: MÜLLER, ANNA 3-4-2024.Txt".